The editor treats every document as Windows-1252, whatever its bytes hold. A UTF-8 file shows its accented and non-Latin characters as mojibake. Words sent to help search, inserted tags, and text taken from a selection all go through the same one-byte mapping. Documents should carry a real encoding: UTF-8 (with or without a BOM) or Windows-1252. New documents should take a configurable default. The status bar should show which encoding is in force. Every place that turns the document's bytes into characters, or characters into bytes, should honour that encoding, so that non-ASCII text survives round trips.

At present `TMDIChild::Encoding()` simply returns `qed::TQedEncoding::Windows1252`. Almost none of the document window's text conversions even consult it. `HelpTopicSearch`, `ApplyTagCase`, `InsertTagPair`, `InsertMarkup`, `InsertVerbatim` and `selectedLines` all call `qedqt::toQString` and `qedqt::fromQString` with a single argument, so they are tied to one implicit mapping. The widget's painter decodes bytes with `Cp1252ToUnicode` character by character. So even once the editor core learns to detect UTF-8 on load, this window would still misread and miswrite non-ASCII text in every place where it crosses between QString and the byte store.

The fix on this side has three parts. First, `Encoding()` stops being a constant here. The header already says every feature asks it what the document's bytes are. It should now come from the editor logic's own encoding state, which `loadLines` sets from `DetectEncoding` (or a forced choice) and which `SetEncodingInfo` changes directly. Second, every conversion call passes `Encoding()` explicitly. Then a UTF-8 document gets UTF-8 tag text and help keywords, and a Windows-1252 document keeps its old behaviour. I thread the encoding through each call rather than keep some global "current encoding" in the conversion helpers. One MDI frame can hold documents in different encodings, so the answer has to come from the document and not from process state. Third, in the constructor I set `logic_->DefaultEncoding` from `DefaultEncodingSetting()` and call `SetEncodingInfo({DefaultEncoding, false})`. An untitled document then starts in the configured encoding without a BOM, and later loads fall back to the same default when detection finds nothing decisive.

The status bar gains a fourth panel, so `EditorShowStatus` passes `EncodingName()` to `SetStatusPanels`. The main form's empty-document path must now pass four empty strings. I also still need to write the definitions of `EncodingName`, `ReopenAs`, `ConvertTo` and `DefaultEncodingSetting`. The status panel's click menu calls `ReopenAs` and `ConvertTo`, and they have to reissue the status after they change the encoding.

Edge cases matter. `ApplyTagCase` round-trips through bytes and back, so it must use the same encoding in both directions. `InsertTagPair` wraps the selected bytes with the converted start and end tags. Mixing encodings there would corrupt the document silently. `selectedLines` normalises CR/LF only after decoding. That works for UTF-8, because those bytes never appear inside multibyte sequences. A Windows-1252 document must behave exactly as before, and the painter's fast path keeps it one byte per cell.

Tests should pin the following. Inserting non-ASCII markup into a UTF-8 document stores the UTF-8 bytes, and into a Windows-1252 document stores the single-byte form. Selected lines from a UTF-8 buffer come back as the right QStrings. A new document takes the configured default encoding and reports it in the status panel, including "UTF-8 BOM" when a BOM was read. Help search receives the correctly decoded current word.